The emulated sound chip's noise channel sounds wrong. Periodic noise, as played by BASIC's SOUND 0,-15,0, has the wrong pitch and pulse shape. White noise is just random bits, not the chip's own feedback sequence. Rate 3 noise does not follow the tone of registers 4/5 the way the hardware does. Tone pitches are also slightly detuned because the frequency is rounded to whole hertz. The operating system's A (period 278) should sound at 449.6 Hz. I want the noise and tone pitches to match the real chip, so that programs sound as they do on the machine.

Today the noise channel in MakeSample counts samples in ChannelCounter[0] and compares them against thresholds built from SampleRateInUse. White noise takes a fresh std::rand() bit each time the counter reaches rate/10000, rate/5000, rate/2500, or ToneHalfPeriod[1] for rate 3. Periodic noise holds a low stretch and a high stretch of hand-picked lengths, such as rate/5000 and rate/500 for rate 0. Neither matches the chip. Real periodic noise at the fastest rate is one pulse every 15 shifts at 4 MHz / (32 × 16) shifts a second, which is 520.8 Hz. Each slower rate halves that. Rate 3 shifts once per period of the tone of registers 4/5, not once per half period.

There is a separate pitch error in ToneUpdate. It computes `int frequency = 4000000 / n`, which throws away the fractional hertz before deriving ToneHalfPeriod and ToneHalfFraction. Period 278 comes out at 449 Hz instead of 449.64. Making the frequency a double fixes this. It also changes the expected fractions in the HalfPeriodArithmetic table: 0x3FF becomes 0.2286, 284 becomes 0.0488, and 478 becomes 0.1596. I'll add a row for 278 with 24 samples and fraction 0.5196.

For the noise, I'll model the actual 15-stage shift register instead of tuning more thresholds. I'll keep it in a uint16_t with stage 1 in bit 14 and the output stage in bit 0, starting at a NoiseShiftStart of 0x4000. Periodic noise feeds bit 0 back into bit 14. White noise feeds back bit 0 XOR bit 1. The channel output is simply bit 0. That gives the one-in-15 pulse and the 32767-step white sequence for free, with no separate cases per rate.

For timing, I'll use a double phase accumulator that adds shifts-per-second divided by the sample rate. Integer sample counters are what caused the drift in the first place. With the accumulator, fractional shift rates such as 7812.5 against 22050 stay exact on average. A while loop allows more than one shift per sample if the rate ever exceeds the sample rate. For the edge cases, a rate-3 tone period of 0 is treated as 1, and a zero sample rate is guarded against. Writing the noise control byte must restart the register at NoiseShiftStart; the new test checks this right after the write. ChannelCounter[0] is no longer needed for the noise.

Alongside the code, the header has to export NoiseShiftStart, NoiseShiftRegister and NoiseShiftPhase so the tests can watch the register. The slot description in the header's comment needs rewriting to describe the shift register. A machine-level test should play SOUND &10,-15,… at rates 0, 2 and 3 and measure the pitches against the period the operating system gives channel 1.

The unit tests should pin down several things. For periodic noise, counting rising edges over four seconds should give 4 MHz / (32 × 16 × 2^rate × 15), and at rate 3 4 MHz / (32 × tonePeriod × 15), across 11025, 22050 and 44100 Hz. The high fraction should be about 1/15 where the pulses are slow enough to resolve. For both feedback modes, a reference step inside the test should match NoiseShiftRegister on every shift, with ChannelOutput[0] always equal to bit 0. The white reference should have a period of exactly 32767. Finally, counting white-noise shifts over one second should give 7812.5, 3906.25, 1953.125, and 2500 for rate 3 with tone period 50.